In the SQL console on a direct PostgreSQL or MariaDB connection, a query should run in the same database session as the scripts. A SELECT should see a temporary table that an earlier script created. Exporting a result to a file should write every row the grid's query returns, in the grid's order, even when the grid has so far loaded only its first block. After the export, the grid should keep reading from where it stopped. This behaviour has no regression test on either system, so a break in it could go unnoticed. A test is wanted that runs against real servers.

The test file already has a parameterised suite, Console_Scripts, instantiated over the places (remote and direct). It checks what a script statement does and what state it leaves the database in. Nothing checks two things: that the console's query grid shares the scripts' session, and that the export takes its rows from the grid's own result. Both matter together. A temporary table lives only in the session that made it, so the same table tells me whether the SELECT ran where the CREATE ran. If the export reran the query on another connection, the temporary table would be gone and the export would fail or come out empty.

I am adding a separate suite, Console_Sessao, instead of another case in Console_Scripts. That suite is about script outcomes across remote and direct places. This check needs the TkvSQL widget, its grid model and its export, and it only makes sense on direct connections to each engine. So I parameterise on TLugar::PostgreSQL and TLugar::MariaDB. I skip when QUADRIVO_TEST_PG or QUADRIVO_TEST_MYSQL is unset, so a machine without the servers does not fail the suite.

The setup follows what the console needs to run. I grant rights through the string "350.SQ-350.SE-" so both the exec and open buttons can be used. I set the regional format to Pt_BR, and a small RAII guard puts the previous one back because the CSV output probably depends on it. For each click I set the editor text and start Timer1, then wait up to 5000 ms for the button to become enabled. Clicking a disabled button would silently do nothing.

The data has to be larger than the grid's first block, or the test proves nothing about the export. I use 1000 rows, built with generate_series on PostgreSQL and a recursive CTE on MariaDB. I assert that Linhas_Lidas is below n before exporting. The SELECT orders by id descending, so any reordering or restart in the export shows up. I call Gera_Arquivo with format 7, which the ".CSV" name suggests is CSV; I still need to confirm that code. I compare the whole file byte for byte: a quoted "id" header, then each id from 1000 down to 1, every line ending in CRLF. After each step I assert there are no error dialogs and print their texts, so a failure shows the server message and not just a wrong count.

One edge case is the grid's cursor after the export. If the export fetches the remaining rows through the same result, it must not consume or reset the rows the grid has yet to read. So I note how many rows were read before, click btLast, and expect Linhas_Lidas to reach exactly n. The row at the old position should hold n minus that position, and the last row should be 1. That pins down that reading continues from where it stood, with nothing skipped or duplicated.

The file also needs QFile and QTemporaryDir. The temporary directory keeps the export out of the working tree and cleans up after itself. The production side, meaning the console's choice of connection for queries and the export's row source, probably needs changes to make this pass. I still need to look at how the grid model and Gera_Arquivo fetch their rows on each engine.